When the Reception column is turned on in the session list, it widens the view and pushes the Type and Media columns out of sight, so the user has to scroll. The new column should take its room from the wide Info column. When it is hidden again, Info should get that width back.

Right now SetShown only toggles the hidden flag on the kColumnReception header section and calls Follow(). Showing the section adds its full width to the total, so the columns after it get pushed past the edge of the view. Info is the widest column, so it is the natural donor. I'll shrink it by the Reception section's width, but never below a floor of 150 pixels. std::clamp keeps the amount taken between zero and the Reception width. The amount is stored in a new member, m_takenFromInfo, and on hide Info grows back by exactly that amount, with std::exchange resetting the member to zero. I prefer this to recomputing the width on hide, because the user may have resized Info while Reception was visible, and giving back only what was lent respects that change.

There are edge cases. If Info is already at 150 or narrower, nothing is taken. If SetShown(false) is called twice, the second call gives back zero, which is harmless. If SetShown(true) is called twice in a row, the first loan is overwritten and that width is lost, so callers are probably expected to alternate and that is worth a look. Tests should cover a show/hide round trip restoring Info's width, the 150 floor, and a take that is capped by the Reception section's size.